The file-reading functions are written out separately for POSIX and for Windows, so looping over partial reads, detecting end of file and reporting errors are duplicated and can drift apart. The shared read behaviour should be written once, with only the raw system calls differing per platform.

ReadNext and, probably, the other read declared just above it are each implemented in full in file_posix.cpp and file_win.cpp. Every copy has to repeat the same contract: fill up to size bytes, set *read, and say why through the optional SystemError. I want that logic in one portable place, built on two small per-system primitives. RewindFile goes back to the start of an open file and prints to standard error when that fails. ReadSome does one read of at most size bytes and sets *read to 0 at end of file. Both live in this header so the shared code and both system files see the same declarations. Keeping full per-platform implementations would be simpler but keeps the duplication. A separate internal header might be tidier, but this one already holds the related declarations.

ReadSome takes error without a default, so the shared callers always pass it through, and it may be null just as in ReadNext. RewindFile reports on standard error, not through SystemError, so its callers need only the bool. Both system files need matching definitions, and their current full read routines should shrink to these calls. Tests should cover short reads that need several ReadSome calls, *read staying 0 at the end, a null error pointer, and a failed rewind. Both platforms should give the same results.